When a common store file is already held by another open, a conflicting open of it fails with only "Create docfile failed". That message gives neither the path nor the reason, so a user cannot tell a locked file from a missing or broken one. Storage store files already say which file it is and that it is in use. The common store should report a refused open the same way, naming the file and saying it is in use by another reader or writer. Tests should pin this down for both store kinds, including holders that opened in Create mode, and should check that the held file is left unchanged.

Today `CommonSerializer::open` tries to open the docfile. If the file is not found and the mode is not Read, it creates it instead. If the result still fails, it throws the bare C string "Create docfile failed" whatever the HRESULT was. A sharing conflict with another open therefore looks exactly like any other failure. The storage serializer already gives a message such as "m.stg cannot be written: the file is in use by another reader or writer". Its in-use wording probably comes from `detail::inUseReason`, which turns an HRESULT into that text or into an empty string.

The fix in the common serializer is small. In the failure branch I ask `detail::inUseReason(hr)` for a reason. If it returns one, I throw a `std::string` of the form "Create docfile failed: <path>: <reason>". Otherwise I keep throwing the existing C string, so callers that match the plain text for other failures see no change. I reuse the helper rather than testing specific STG_E codes inline so that both store kinds agree on what counts as "in use" and on its wording. The header comment on `open` also needs a sentence describing the new message.

The common store's open has one failure exit covering both the open attempt and the create fallback. So for every conflicting pair of modes its message starts "Create docfile failed:". The storage store is different, because its Create, Write and Read paths fail in different places. The expected texts differ by kind for that reason, and the test has to list them per kind rather than derive one from the other.

For the test, I generalise the existing storage-only case into one table that carries the file name and a factory per store kind. The factory returns a `ComPtr<Serializer>` for a given mode, and a loop first creates both files with a value written. I also add Create as a holder mode, which the old table skipped. For the storage store, a Create holder should refuse a Create opener the same way Read and Write holders do, and refuse a Read opener the same way a Write holder does. For the common store, every conflicting pair gives the in-use message. Read held against Read opened must still succeed for both kinds, with an empty thrown text, because readers share.

Each iteration also checks that the file on disk is byte-identical afterwards. I move the snapshot so it is taken before the holder opens, not after. That way the comparison also catches the holder's own open disturbing the file, which matters now that Create holders are included. A Create holder probably writes its table only when it is released, at the end of the iteration, so the content should match while it is still held. The next iteration then reads whatever that release left. That should still be a valid file, and I want the check to show it.

The test no longer belongs to one class, so it moves to a suite named for store files generally. The trace message gains the file name, so a failure shows which kind and which mode pair broke. The "string:" prefix in the expected texts confirms that the new in-use refusals throw a `std::string` and not the C string.